In the device edit dialog, the protocol combo box cuts off its entry names in some languages, Polish for one, where the names are long. The form sits at a fixed place in the dialog and does not grow, so the user cannot read which protocol is chosen. The dialog should open wide enough for every protocol name to show in full.

Today the DeviceEditDialog constructor fills the device types, sets up the IP validator and leaves the geometry as the form file gives it. The form lives in formLayoutWidget, placed at a fixed position and width inside the dialog, not in a layout that resizes with the window. A long translated protocol name makes comboBoxProtocol want more width than the form has, and since nothing grows, the text is clipped. I could rebuild the dialog around a top-level layout, but that touches the whole form. Instead, after the types are filled, I pin the combo's minimum width to its size hint, so the form's minimum size hint takes it into account. I then compare that hint with the form's present width. If the gap is zero or less, the English case, nothing changes. Otherwise I widen the form and the dialog by the gap and shift label_8 right by half of it so it stays centred.

The header needs the new private method declared. The text-fit test should open this dialog in both English and Polish, both as it opens and at its smallest size, and find that no protocol name is cut. Other dialogs have the same kind of clipping and get their own minimum widths.